Reading a PNG's orientation, or measuring how far a PNG's bytes extend, walks the file's chunks looking for the eXIf chunk or the end chunk. That walk has no limit on the number of chunks it steps over. A file stuffed with millions of empty chunks makes these lookups take seconds, since each chunk costs a read, even though the decoder itself gives up on such a file much sooner. These walks should step over no more chunks than decoding does. Past that point, orientation should read as upright and the extent should be the whole file.

SxPngOrientation walks with SxPngWalker until it finds eXIf, reaches IEND, or runs past the source's size. Nothing else stops it, so every chunk in the file gets read. The decoder already has a limit, kMostPassedOver, which sits in its anonymous namespace. NextChunk applies it to the chunks passed before the rows are whole, and ReachesItsEnd applies it again on the way to IEND after the image data. So the decoder gives up after one budget before the data and one after it. A walk that looks "anywhere" for a chunk should allow the same total, which is twice the constant. Image data chunks should not count against it, because the decoder does not count those against it either.

I'll move the constant into a shared place as kSxPngMostPassedOver, probably beside the chunk walker, so both sides read a single number and cannot drift apart. The decoder's two uses switch to the shared name. In SxPngOrientation, every non-IDAT chunk increments a counter, and the loop stops once the counter exceeds twice the constant. The eXIf and IEND checks run before the count, so a chunk landing exactly at the edge is still honoured. The extent function in the PNG format entry does the same kind of walk for IEND and needs the same cap. When the walk stops early, the extent should fall back to the whole file. That code still needs a look.

The test builds a small PNG without its IEND, adds N empty teXt chunks, then an eXIf with orientation 6 and an IEND, then a 2 MiB zero tail. It uses N of 1000, twice the limit minus one, and twice the limit plus one. The first two must give Rotated90 and an extent ending at IEND. The last must give Upright and the full size.